When the program is closed while a module is being installed, that module's copied files stay beside the program's files, because only downloads still waiting are cleaned up. Exit cleanup must also remove the installing module's copies. It should leave files alone while a step still runs and will clean up after itself.

Today PrepareExit takes only a bool stepRunning. It always discards every batch in s_.StagedDownloads and skips Disconnect only when a step runs. InstallModule, however, moves the module's downloads into a local TStagedBatch before installing. So a batch under installation is no longer in the map, and ending the program at that point leaves its copies behind. I plan to have the session point at that batch while InstallModule runs, through a scope object that sets and clears the pointer. PrepareExit can then discard it along with the map.

A bool cannot tell apart the three cases. With no step, I discard everything and disconnect. With a step stopped inside a transfer callback, the process ends at once, so I discard the batches but must not close the connection. With a step still running, I only copy self and clear the temp dir. That step probably unwinds and discards its own batch on the way out, so discarding here would pull files from under it. Callers need updating to pass the right case. A test should pin down that the installing batch is removed on a stopped-step exit and left alone while a step runs.